The reader source files are not laid out consistently. Namespace-closing comments, trailing-comment alignment and include order vary from file to file, and short one-call wrappers take four lines each. Bring this file in line with the house formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file the anonymous namespace closes with a single space before its trailing comment. MakeUniqueWellName and MakeUniqueNodeName are each spread over four lines, yet each only forwards to MakeUnique with the matching name set from ReaderState (wellNames or nodeNames) and its counter (g_WellNameCounter or g_NodeNameCounter). That does not match what the formatter produces. The formatter's rules appear to be two spaces before a trailing comment and a short function body joined onto its signature line when it fits the column limit. Running the formatter is better than hand-editing, because the result then matches what the tool enforces and will not drift again.

This is layout only. The wrappers keep the same signatures, arguments and behaviour, so no tests change and none are needed beyond confirming the build still passes. The companion header gets the same treatment: its includes are sorted, with set placed before string, and its trailing-comment columns on the ReaderState members are realigned.